When restoring saved processor state, a parameter whose stored value is not a finite number ("nan", "inf", "1e999", or plain text like "loud") can reach the parameter unclamped. Such entries should be treated as if they were never mentioned, so that parameter keeps its current value.

In setStateInformation the XML becomes a ValueTree. Any parameter the saved tree does not mention keeps its current value, and the rest take what is stored. A "value" property holding "nan" or "inf", or a string such as "1e999", can parse to NaN or infinity, and the comment I'm adding says those pass through the parameter ranges unclamped. Plain text or a missing property has no useful value at all. I want every one of these to behave exactly like a child that isn't there. The simplest way is to strip those children from the restored tree before the existing per-parameter loop. That way the loop's "not mentioned keeps its value" rule covers them with no new branch.

To decide what counts as usable, I'll use a small helper. It trims the text and requires it to be non-empty and made only of digits, sign, dot and exponent characters. Only then does it check the parsed double with std::isfinite. The character check rejects "nan", "inf" and "loud" up front. "1e999" passes that check, so it is the isfinite test that catches the overflow. I iterate backwards so removing children doesn't skip any.

The tests go through the hosted state path with a bare processor state. They should pin down these cases:
- a plain value of 20.0 gives 0.2 normalised;
- 250 clamps to 1.0;
- nan, inf, overflow, text, a missing value and an unknown id all leave STRENGTH at 0.4;
- the parameter that is never mentioned stays at its prior value.